The main window repaints the hex view and refreshes the option editor only when it is told to. That happens through shell-view calls that every command path has to remember to make, such as after generating test data, after the serial number dialog, and after auto-program increments the serial. If a path forgets the call, the display goes stale. We want the flash view to update whenever the session's image changes. We want the window to react to device switches on its own, so callers no longer have to trigger repaints. The window's accessors should also expose the concrete view and editor types instead of plain widgets.

Today the window implements RefreshView, OptionsChanged and DeviceSwitched as overrides of the shell view. RefreshView casts flashView_ to THexWindow with qobject_cast and updates its viewport, or falls back to update() on a plain widget. OptionsChanged and ScrollViewHome reach the editor and hex view through QMetaObject::invokeMethod by method name, because both members are stored as QWidget*. Callers sprinkle RefreshView() after each mutation: the RandomData and PagedTestFile actions, SerialNumbersClick, and the auto-program serial step through ctx.RefreshView. This is push-by-convention, and any new mutation path can forget it.

The session already exposes a DeviceSwitched event, and the flash image has a Changed event. I'll subscribe to both in the constructor and keep the TSubscription handles (deviceSwitched_, imageChanged_) as members. That way the subscriptions end when the window is destroyed. DeviceSwitched and a new ImageChanged become private handlers instead of interface overrides. RefreshView, OptionsChanged and DeviceSwitched leave the shell interface. I'd rather do this than keep RefreshView and call it from more places, because the image is the source of truth and the view should follow it. The hex view probably listens to its data itself; I still need to check what ImageChanged has to do beyond that. Typing flashView_ as THexWindow* and optionEditor_ as TBaseFuseFrame* lets me call ScrollHome directly and drop the string-based invocations. The factory's return type changes to match, so the lambda in the constructor must return TBaseFuseFrame*.

One edge case: a single logical edit can fire many change notifications. In the auto-program serial step, Button2Click writes to the flash, so I wrap it and Increment in a THexList::TBulkChange scope so observers see one change. The explicit RefreshView calls in the menu actions and the serial dialog path go away. The ShowFlashPage call stays.

For tests, the session fixture should subscribe to the events itself, because RecordingShell no longer gets switched/refresh callbacks. Loading a flash file should record "image changed" after the title. The auto-program test should expect exactly one "image changed" per serial increment, before "flash page"; this pins the bulk-change grouping. Its setup writes to the flash, so the hooks recorded there must be cleared first. The main-window test can take OptionEditor() without a cast.